When a query ends in a projection directly over a join, every result row of that join is currently given a freshly drawn virtual row id, and the table records those ids. This happens even though the result is only shown to the caller and no later step ever reads it as a table. For large joins, drawing and recording those ids is wasted work. In this output-only case, the join result should key its rows by position in output order instead. It must keep exactly the same rows, values and order as the current result.

Today execute_with_needed_columns sends a projection's join input to execute_join with only the carried column names. execute_join evaluates both sides and calls execute_advanced_join_orderby, which fills a JoinSpec (columns, limit, residual) and hands it to join_tables. Nothing in that path knows whether the result will be consumed as a table later or only displayed. So join_tables has to assume the worst and draw and record fresh virtual ids for every row. That is the cost I want to avoid when the join sits right under the top projection.

JoinSpec gets a positional_row_ids field. I thread it as a trailing bool through execute_with_needed_columns, execute_join and execute_advanced_join_orderby, and set it on spec next to limit and residual. Each bool defaults to false in the declarations, so every existing caller keeps today's behaviour. Only a new output-only entry point passes true, when it sees a Projection whose input is a Join. I prefer an explicit flag over having join_tables guess from context, because only the executor knows that nothing reads the ids beside another table's.

A projection over a filter over a join still goes through execute_node in execute_for_output, so it does not get positional ids for now. That path still needs a look before extending it. The positional ids must be the virtual bit combined with 0, 1, … ascending in output order, and with an order_by and limit the row_order must list them ascending. The test should compare rows from a drawn run with a positional run on awkward inputs: duplicate keys, a null key, an unmatched key, and a residual that rejects some partners, under both inner and left outer joins. It should check that all_row_ids is exactly kVirtualBit | i. It should also cover an ordered, limited left join, checking both row_order and the values.